The printed blue return form does not render some text cleanly. When a caption or a free line's names are too long for their box, the text shrinks until it is tiny and hard to read. On page three, the column titles of the depreciation table are printed in the red used for findings instead of black. Several columns are also too narrow for their titles. Every caption should print whole and at a readable size, wrapping onto a second line when needed. Table titles should be black, and the page-one line layout should leave more room for the caption.

Today the cell-text helper on the Sheet class sets the font and then steps the point size down by 0.5 while the text's horizontal advance exceeds the room. The room is the box width times scale_, minus two scale units. The loop stops once the size is no longer above 5, so a long caption can end up at about five points or just under. If the text still does not fit, it is drawn on one line at that size and is probably clipped at the box edge. Either outcome makes long captions unreadable on paper.

I'll keep the shrinking but stop it sooner: the loop continues only while the size is above 7. After the loop I check again whether the text still overflows. If it does, I set the font to 6.5 points and add Qt::TextWordWrap to the draw flags, alongside the existing alignment and AlignVCenter. Two short lines read better than one microscopic line. I am not measuring the wrapped height against h. The box heights in use probably allow two lines at 6.5 points, but that still needs a look on the tallest captions. A caption with no spaces cannot word-wrap, and Japanese text may break differently. Those cases still need checking in the printed output. I considered always wrapping instead of shrinking, but short-overflow captions look better slightly shrunk on one line.

The paragraph helper hardcodes the pen to QColor(160, 0, 0), because it was written for findings. pageThree reuses it for the depreciation column titles, which is why they come out red. A separate black-text helper would duplicate the bounding-rect and wrap logic. Instead I add a color parameter that defaults to the same red, so existing findings calls keep their colour. The title loop in pageThree passes Qt::black. I'll update the comment so it says the findings are in red.

The depreciation column weights also need rebalancing. The second column drops from 1.4 to 1.2, the third rises from 1.6 to 1.8, and the eighth rises from 1.1 to 1.4. Because every column is sized as its weight divided by the total, this changes the total and slightly narrows every other column. I'll check that the amount columns still hold their largest figures.

In incomeLine on page one, the number box shrinks from 8 to 7 and the amount column from 30 to 25. That frees width for the caption, so fewer captions hit the shrink-and-wrap path at all. The amount column still has to fit the largest yen figure the form expects, so I'll check a large value.

A test should render a caption too long for its box and confirm it is set at 6.5 points, wraps onto two lines, and is not clipped. A moderately long caption should stay on one line at no less than 7 points. The findings paragraphs should stay red, the depreciation titles should be black, and a rendered page three should show every column title whole.